Some test source lines are too long. In the desktop history test, one `page.indexOf` call runs past the line-length limit used elsewhere. I want it wrapped so it fits the project's formatting, and I want the tests to read consistently, without changing what they check.

In the history test, `older` is assigned from `page.indexOf(...)` with a long literal that includes `&amp;`, so the whole statement runs well past the width the rest of the file keeps to. The behaviour is fine: the test finds the newer and older anchors, expects the newer one first, and expects two `<h2>` headings. Only the layout needs to change. I'll break after the `=` and indent the call on the next line. That is the usual formatter style. Splitting the string literal instead would make the search text harder to read and to grep for. Shortening the expected text isn't an option either, because the test has to match exactly.

This is part of a wider tidy-up of long lines. In the browsing-engine test, the repeated `window->tabs().tab(1).browser()` chain probably gets pulled into a local `BrowserControl` reference for the same reason. No new test is needed. The existing assertions must still pass unchanged, and that is what confirms nothing changed in behaviour.